When the basic input window puts a fixed line in the guidance box and that line stops being true, nothing can take it back. The stale line stays on show. It should go away so the usual rotating hints return, but only if it is still the line on show.

Today GuidanceBox::setGuidanceLine asks cycle_ for a TimerChange and acts on it. On None it returns. Otherwise it bumps generation_, and on Start it calls arm(). A withdrawal needs exactly that handling, so I am moving it into a private follow(change) that both setGuidanceLine and a new withdrawLine call. That way the generation and timer logic lives in one place instead of being copied. The decision itself belongs in GuidanceCycle::withdrawLine. It does nothing unless tag_ is 0 and shown_ equals the given text, so a newer fixed line or a hint on show is left alone. With no hint lines it clears shown_ and returns Stop. Otherwise it restarts from lines_[1] and returns Start.

Callers pass the text they showed. The window directory's withdrawGuidance only acts when infoBox_ already exists, so a withdrawal never creates a box. Where the basic input window fires withdrawGuidance still needs a look. Tests should cover several cases. Withdrawing the shown fixed line with hints present gives the first hint and Start. With no hints it gives an empty line and Stop. A mismatched text, or a hint on show, gives None and leaves everything unchanged.